The status bar shows only the clickable link text. It gives no sign of which timetable (作息方案) is in use, so the operator has to open dialogs to find out which schedule is ringing today. The bar should also show that name at its right end in navy, and it should stay readable when the window is narrow.

Today DaLingStatusBar keeps a single m_text. StatusBar1DrawPanel draws it left-aligned in a rect offset by textOffset and clipped to the panel, and paintEvent draws the whole bar itself. Nothing can be put at the right end. I'm adding a second string, m_note, with a setter that calls update(), so the caller can push the current timetable name whenever it changes. I'll look for where that caller belongs.

When drawing, I turn off clipping, because the note goes past the panel rect. I lay it out against the widget's full width minus 24 pixels, which keeps it clear of the size grip. When the window is narrow, the note has to win over the end of the link text. So I fill a button-coloured block a little wider than the text's horizontalAdvance, which blanks out whatever link text is underneath. Then I draw the note right-aligned in navy, QColor(0, 0, 128). An empty note draws nothing, so the bar looks as it does now. A test should check that note() round-trips and that an empty note leaves the bar unchanged.